In the notifications pane, when another program holds the settings lock, an application's own choices (its banners switch and its mute) must not look as if they took effect. Each waiting control should say it is waiting, and the line under the application should keep describing the rule actually in force. Once the lock is released, the choice should be saved, the summary line should update to the new rule, and the "not saved yet" note should go away. Users otherwise see a summary describing a state that isn't stored and may never be.

Other panes are getting the same treatment. Personal apps wait for the defaults' lock off the window's thread and show a waiting note in the dropdown. Time and date, and Bluetooth, name what they wait for in their own words and never mention another program. The notifications pane needs a regression test for the lock case on per-application controls. The per-app banners switch and the mute selector each save through the shared control-saves machinery. What I need to pin down is that the waiting note, `panes::kWaitingNote`, lands in each control's own description. I also need the summary text, which begins "Banners and their contents are currently allowed.", to come from stored state, not from the pending value.

The test installs a Chat app and opens the pane. It takes the lock with the `HeldPreferencesLock` test helper on the home's settings file. Then it clicks the banners switch and sets the mute to "For 8 hours", turning the fixture after each. Both controls should carry the waiting note. The in-force line should still be shown, and "Notifications go to history" should not appear yet. That pins the rule that the summary reflects only what is saved.

After `release()`, I turn until the fixture is idle, then settle. Stored banners for Chat should be false, the summary should switch to the history wording, and the banners description should no longer contain "Not saved yet". Two actions queue behind one lock, so checking both descriptions covers a second save waiting behind the first. The test needs the control_saves header for the note constant and the lock helper header. If the pane currently derives its summary from the control values, the pane itself has to change, which I still need to check.